Topic-switch detection currently needs the live phase detector and a callback into the memory. Inside one call it raises the detector's boost, reads its phase name and files the new auto-anchor in the memory. That ties a routine that should only read and write the engine state to two other shared objects, each of which the update path guards on its own. Detection should touch only the state it is given. It should hand back what it found, namely the magnitude and whether it anchored, so the caller can update the detector and the memory under its own control.

Today `detect_topic_switch` takes the `EngineState`, the input, a `PhaseDetector&` and a `std::function<void(Vector)>` callback. It returns only the magnitude. It has three side effects beyond the state. It calls `raise_topic_switch_boost(magnitude)` on the detector, it reads `current_phase_name()` for the log entry, and after an auto-anchor it passes a copy of `anchor_embeddings.back()` to the callback. The header notes that these functions read and write a state whose lock the caller holds. The update code probably now keeps the detector in its own `Cell<PhaseDetector>`, read through a closure. So reaching into the detector and the memory from inside detection reaches across guarded objects, and it hides the order in which those things happen.

I will make the function take the phase as a `const std::string&` and return a small struct holding the magnitude and an `anchored` flag. When `anchored` is set, the new anchor is the last entry of `anchor_embeddings`, so the caller can mirror it into the memory and raise the detector's boost itself. I could keep the callback and just drop the detector. That would still run memory code from inside a state routine, and it leaves half the coupling in place. Returning the facts is simpler and easier to test.

The early exits stay the same: topic switching disabled, no previous input, fewer than three similarities, a drop not above the threshold, and a magnitude that comes out as zero. Each one returns a default result, so the magnitude is 0 and `anchored` is false. The phase is now passed in by the caller and copied into the `TopicSwitchEvent` rather than moved. It is the phase at detection time, so callers should read it before raising the boost. Probably a raised boost does not change the phase name anyway, but I will check that against the update sequence. The header can drop the `phase.hpp` and `<functional>` includes.

The call site in the update code has to change. It must read the current phase, call detection, raise the boost when the magnitude is positive, and add the anchor to the memory when `anchored` is set. The existing test drives the function directly, so it gets a local `detect` wrapper. The wrapper passes a fixed "initialization" phase, adds `r.anchored` to a counter and returns the magnitude.

The test should still pin down that steady inputs give 0 and that a full 90-degree turn gives magnitude 1. The logged event must carry the passed phase, and `max_auto_anchors` set to 0 must log the switch without anchoring. One permitted auto-anchor must set the flag exactly once and store the unit vector. Disabled switching must only clear the magnitude, and magnitudes must stay within [0, 1]. The boost assertion moves out of this test because boosting is no longer this function's job. It belongs in a test of the update path.